When the theme changes while the report window is open, the Columns page that is already on screen should show the new colours right away. Today the toolbar check covers only the default page. The page should follow a switch back too, not only after it is clicked again.

The toolbar test in the ReportWindow suite opens the report, checks the toolbars against the theme's ground, switches the theme with sim().setTheme and plugin.onGuiColorsChange, and checks again. It never leaves the default page. It also does not run the message loop after the switch. So it cannot catch a Columns sheet that keeps its old colours until someone selects it again. It also cannot catch repainting that happens only through queued messages. I make sheetColumns the active page of pageControl before the switch and call vclsim::processMessages so the page is really shown.

After each onGuiColorsChange I process messages as well, so the check sees what the user would see. I add a switch back to c.start with its own check. That shows the repaint works in both directions and is not a one-off first change. The test should state that the shown page follows at once, with no second selection. If it fails, the fix probably lies in how the report window spreads the colour change to the visible sheet. That part still needs a look.